Tests that need the plug-in with a different editor, or with none, have to build it with its own panel, delete that panel by hand through getEditor, and then swap in their own. This is clumsy, and it relies on test code freeing an editor the plug-in owns. Tests should be able to choose the starting editor, or no editor, when they construct the plug-in.

Right now the AVorpane constructor always does `new VrpEditor(this)`, and the panel registers itself as the editor. The first glue test first checks that the flags include effFlagsHasEditor. Then both glue tests `delete plugin.getEditor()`, and the first also calls `setEditor(nullptr)`. Only after that do they attach a CountingEditor or KeyRecordingEditor. The GuiEditor fixture does the same thing twice. Deleting an owned object from outside is fragile. If ownership or the setEditor path ever changes, the result is a double free or a dangling pointer.

I'll give the constructor a second argument: a plain function pointer that makes the starting editor. It defaults to a static that builds VrpEditor, and null means no editor. Production callers keep working unchanged. In these tests, `AVorpane(nullptr, nullptr)` gives a plug-in without an editor, whose flags should be just effFlagsCanReplacing, and the test's editor is attached afterwards. The first test still needs a plug-in that gets the default panel, so that the has-editor flag stays covered. I'll keep that as a separate `withPanel` instance and not mutate it. The GuiEditor fixture can pass a captureless lambda that makes a TestEditor. The existing catch in the constructor still resets the editor if the maker throws.